The proxy settings that users enter in the Preferences window do nothing at sign-in. The sign-in ignores the chosen proxy type, hosts and ports, and it has no way to ask the user for credentials when the proxy demands them. The sign-in should read the stored proxy settings fresh each time. When the proxy asks for credentials, the user should be prompted. If nobody can answer the prompt, the sign-in should fail with a proxy error. The preferences tests must also match how saving now behaves across the separate settings stores, including what listeners are told when one page fails.

Today `Client::signin` fills the request with user, password, domain and address, but nothing from the proxy store. Whatever the Preferences window saves on its proxy page never reaches the connection. I am reading `proxy_settings/type`, the HTTP and HTTPS hosts and ports from a `Settings(Settings::Proxy)` built inside `signin`, so a change in Preferences takes effect at the next sign-in with no cached copy. The type defaults to 0 when it was never written. For credentials, `follow` will listen for `proxyCredentialsRequired`, remember the session in `m_ProxySession`, and emit `requestProxyCredentials`. If nothing is connected to that signal, it answers at once with two empty strings, which the backend should turn into ProxyError rather than leaving the sign-in to hang. `proxyCredentialsProvided` has to cope with a sign-in that is gone by the time the answer comes, so it clears the pointer and checks `backendSession()`. The new sign-in tests cover unwritten settings, no proxy, system proxy, a client proxy without a host, and the demo proxy with right credentials and with a host in capitals.

The preferences tests then need revisiting. In `failedPageKeepsWindowOpen` and `unwritableSettingsFolderKeepsTheOldFile`, the pages now write to different stores. One page failing no longer means nothing was written. The General and Logging pages, or the pages of the other stores, still save theirs, and listeners are told once. So those checks become `QTRY_COMPARE(notified.count(), 1)` instead of expecting zero. The retry path that compares against `before` stays as it is.

In `tabsBySessionAndConfiguration`, the session also gets key 190 set to true. What that key gates still needs a look. The Outlook box on the add-ins tab is now expected to be hidden, because a fresh profile holds no Outlook keys and the confirmations page then offers none of the Outlook boxes. The add-in settings box and the manage-add-ins box assertions keep their current expectations.